A caller that sends a byte now and then during sign-in never hits the host's receive time-out, because that time-out restarts with every byte. Such callers can keep their places in the abuse limits for the whole sign-in limit and lock real viewers out. The viewer's Hello, and later its AuthRequest, should each have to arrive whole within a fixed time.

Today the host sends the Challenge and then calls connection.receive(stop) for the Hello. The only guard on that wait is the listener's kSignInReceiveTimeout of 20 seconds, and that is a per-read socket time-out. The AuthRequest wait works the same way under kAuthRequestReceiveTimeout. Any single byte resets the clock, so a drip-feeding caller is only stopped by kSignInLimit at 150 seconds. Sixteen such callers from different addresses can fill every slot. I will bound each record with an absolute deadline instead: receiveBefore(clock.now() + timeout, *context.clock, stop), at 20 seconds for the Hello (kHelloTimeout) and 120 for the AuthRequest. Each deadline starts counting when the host begins to wait for that record. A deadline beats simply shortening the receive time-out, because a shorter per-read time-out can still be reset by dripping.

The listener's kSignInReceiveTimeout should be tied to kHelloTimeout so the two values cannot drift apart. The header comment should also say that the deadlines and the pause are timed on context.clock. A test should open sixteen dripping callers, each sending a Hello header that claims the largest payload, one byte at a time. It should check that they are cut off and that a new viewer is admitted within about the Hello time-out, not after the overall limit.